Zero-length dashes in stroked paths are drawn as tiny segments along the user-space x axis. With round or square caps, the resulting dots, especially square ones, come out misoriented on curved or diagonal paths. Each zero-length dash should instead follow the path's direction at that point, as other renderers do.

In Rasterizer::AddStroke, zero-length subpaths and zero-length dashes are both turned into segments a hundredth of a device pixel long along the x axis of user space. That way round caps (cap 1) and square caps (cap 2) make visible dots, which is what the `dots` flag is for. For an isolated zero-length subpath there is no direction to follow, so the x axis is a fair choice. A zero-length dash, though, sits on a path that has a tangent at that point, and square caps should line up with it. I plan to keep the x-axis rule for degenerate subpaths only. For dashes, I'll take the direction from the segment the dash lands on.

The dashing code, elsewhere in this function or a helper, probably still needs changing to compute that tangent. I also need to check the edge cases: a dash falling exactly on a joint between segments, and dashes on curves once they are flattened. The comment near `dots` must describe the two cases separately. Tests should cover square-capped zero-length dashes on a diagonal line, which should give rotated squares. They should also confirm that a lone zero-length subpath still draws an axis-aligned dot.